Outgoing peer connections are unreliable once the process holds many descriptors. When a new socket's number is above 1,023, the connect and TLS handshake wait can fail, so a busy node cannot reach its peers. All outgoing connections also sit on the single main reactor even when several reactor threads are configured. Reading a connection can stall its reactor thread while the download limit is paid. Connecting should work at any descriptor number within one overall timeout. Outgoing connections should spread across the configured loops. Reading should never hold up the thread serving them.

Today `ACECC_SvcHandler::open` uses an `ACE_SSL_SOCK_Connector` and passes it the caller's timeout. That connector waits with select(), and select() cannot take descriptors above 1,023. A node with many open connections therefore gets outgoing connects that fail for reasons unrelated to the peer. The handler is also always built on `aceHelper.reactor.get()`, although the helper now creates extra loops (`moreLoops`) and hands them out with `pickLoop()`. On input, `readPending` holds the stream lock and calls `readTBXProtocolFromWireProgressive` until `tbxHasPendingBytes` reports nothing left. That routine calls `downloadBucket.removeTokenAndBlock`, so a reactor thread sleeps inside the download limit.

For connecting I will use `tbxConnect` followed by `tbxClientHandshake`, both waiting with poll(). I keep the two steps separate so a failed connect never reaches a handshake. One `ACE_Countdown_Time` over `left` keeps the caller's timeout a single budget: after a successful connect I call `count.update()`, and the handshake gets only what remains. I could keep the ACE connector and lower the descriptor numbers somehow, but that only works around the select() limit. The old `tbxSendWithoutDelay` helper goes away. `tbxConnect` probably sets TCP_NODELAY itself, and I need to check that, or small frames will be delayed.

Locking changes shape. The old code held the stream guard across the whole connect. Now the guard covers only the handshake, the failure cleanup and the reactor registration. In the failure path I still set `closed_` and `broken_`, close the stream and return -1. The cleanup runs whether the connect or the handshake failed, and the debug message is the same for both. Registration stays as before: a null reactor or a failed `register_handler` is logged at LM_CRITICAL and closes the stream. The difference is that `reactor()` is now whichever loop `pickLoop()` chose in the constructor.

For input I call `aceHelper_.readFromWire(stream_, state, peer_.address, pauseMicros)`. It reads at most one TLS record and reports a pause rather than sleeping. Any result other than `TBXP_CLOSE` returns 0. Frames coming back on this client connection are rare and small, so I ignore `pauseMicros` here instead of suspending the handler. The limit is still counted, it just never stalls the loop. The loop over `tbxHasPendingBytes` goes away. I need to confirm that `readFromWire` itself handles bytes TLS has already decrypted, or wakeups could be lost.

I no longer take the stream lock around the read. I have to check that `readFromWire` on the `ACE_SSL_SOCK_Stream_TSS` does its own locking against concurrent writers. On failure I set `broken_` and only then take the guard, and I call `close_reader()` only if `closed_` is still false. Without that check, a `close()` racing with the reader could close an already closed stream. If the node is not running, the handler still drops to the error path and returns -1, as it does today.

Tests should open a connection after raising the descriptor limit and using up the numbers below 1,024, and check that the connect and handshake succeed. They should also check that the timeout covers connect and handshake together: a peer that accepts but never handshakes must fail within the one budget. With several reactor threads configured, successive handlers should land on different loops. A set download limit must not block the input path of a client connection. Finally, the existing bidirectional-channel tests should keep passing, including the one that writes a frame through a channel.